The test that checks the tray menu still works while a dialog is open is skipped. Since the tray menu gained items, the offscreen click sometimes fails to reach the log viewer item, and the test hides this with a skip and a five-second retry loop. I want the fault found and fixed so the test runs again without the skip. One click on the log viewer entry, made while the About dialog is open, should open the viewer and run nothing else from the menu. The test should also prove that nothing else ran.

Right now trayMenuWorksWhileADialogIsOpen starts with QSKIP, so it never runs. The body behind the skip opens the About form, pops up the tray menu at (100, 100) if it isn't visible, and calls clickThroughWindow on the menu's window to focus it. It then moves to the centre of the "N7" action and clicks there. The wait step polls for a visible TLogViewer. If the viewer hasn't appeared after more than 5000 ms on a QElapsedTimer, it repeats the whole click. Once the viewer is open it sets viewerOpened to true and cancels the dialogs.

The skip message blames the grown menu, and I suspect the focusing click is the cause. clickThroughWindow presses somewhere in the menu's own window. With more entries, that point probably lands on a real item, which triggers some other action, closes the menu, or opens another window before the N7 click arrives. The retry loop doesn't fix that. It fires the same stray click again and also hides that extra actions ran. I still need to check where clickThroughWindow actually clicks, and whether anything outside this test needs adjusting.

So I'll take out the focusing click and the retry entirely. The step will pop the menu up, wait for it to be exposed, and send a single move and click to the item's centre. The wait step will only check that the viewer is open and visible, and QElapsedTimer is no longer needed. A retry would weaken the test, because a wrong action taken on the way would still end in a pass.

The test should pin down that exactly the intended action ran. When the viewer opens, I'll set viewerOpened only if platform::currentModalDialog() is still the TAboutForm. A stray click that opened or replaced a modal dialog would then fail the test instead of passing quietly. The menu trigger through "N5" and the later check on viewerOpened stay as they are. One edge case is a slow machine where the menu hasn't grabbed the pointer before the click. qWaitForWindowExposed should cover that, and if it turns out to be flaky, I'll fix the underlying wait rather than add the retry back.